Mining only understands one fixed layout of the search engine's result page and cuts it with hard-coded marker strings. When the engine changes its markup, mining finds nothing. It should work with whichever page layout the settings select, and this small driver program should do the same.

Today this driver builds a `MiningRun` from the fetcher and the bare search `host`. It starts the run with `mining::builtinSeedMarkers()`, the built-in marker pair that `MiningRun` also falls back to when given fewer than two seed markers. I am moving the page cutting behind a layout object: `MiningRun` will take a `std::shared_ptr<const layout::PageLayout>` and ask it for the related searches. The built-in markers and the `kRelatedStart`/`kRelatedEnd` pair go away. So this caller can no longer compile as it is. I will have it pick the layout with `layout::chooseLayout(settings)`, built from the same settings the fetcher gets, rather than hard-wiring one layout here.

For the seed markers I pass an empty list. `start()` will copy them as given, with no fallback. I still need to check that the classic layout handles an empty list sensibly rather than finding no block on the seed page. The include of `mining/seed_markers.h` can go. The sandbox tests should check, for both classic and live pages, that the links extracted are exactly the graph's links.